The module tests (Linear, FeedForward, Embedding) carry their own helpers for building a float tensor from a list of values and for reading a tensor's values back. They also have their own bit-for-bit float comparison. These do the same job as helpers kept elsewhere for tensor tests, so the suite has two vocabularies for one thing. I want the module tests to use the shared tensor test helpers and the module helper header to drop its private copies. Every test must keep checking exactly what it checks today, bit-exact comparisons included.

Right now the module helper header defines two helpers. `make_f32` allocates a Float32 CPU tensor and copies the given floats in with `memcpy`, skipping the copy when the list is empty. `values_of` copies `numel()` floats out of a tensor into a vector. `random_f32` is built on `make_f32`. `expect_bits_equal` asserts that the sizes match, then walks both vectors, turning each float into a `uint32_t` through `memcpy`, and stops with `ASSERT_EQ` at the first differing element. It prints the index and both values. The header pulls in `<cstring>` only for this code.

The tensor tests probably already have equivalents: a float-tensor builder, a value reader, and a float-to-bits converter. I'll include `tensor_test_util.h` from the module helper header and use its `f32`, `values` and `bits` directly. That is cleaner than keeping thin local wrappers around them, because then there is one name per idea across every test. Keeping `make_f32` and `values_of` as forwarding aliases would save edits, but it would keep the duplicate vocabulary alive, so I won't. I still need to check that `f32` handles an empty value list the way `make_f32` did. `Tensor::zeros` and `random_f32` paths aside, the Linear test builds a scalar with `f32({}, {1.0f})`, so a zero-dimension shape must accept exactly one value.

`expect_bits_equal` becomes a single `EXPECT_EQ(bits(actual), bits(expected)) << what`. Two things change. First, the check is non-fatal now, so a test keeps going after a mismatch and may report several failures where it used to stop at the first. The old assert only returned from the helper anyway, not from the calling test, so this matters less than it seems. Second, the failure message is gtest's printout of two integer vectors rather than an index with the float values, which is less readable but still identifies the difference. A size mismatch is still caught, because vectors of different length compare unequal. Comparing bit patterns rather than floats must stay. Plain float equality would treat -0.0 and 0.0 as equal and NaN as unequal to itself, and the ISA tests exist to catch exactly those deviations.

The rest is mechanical. In the Linear tests, every `values_of` becomes `values` and every `make_f32` becomes `f32`. That covers the initial-weight and reset checks, the per-ISA comparison against `LinearReference`, the central-difference gradient check, and the test showing that backward uses the parameter values current at backward time. The FeedForward and Embedding tests get the same renaming. In FeedForward, the reference construction is reflowed because the shorter names fit differently. `random_f32` switches to `f32`, and the unused includes go away. Whatever else the header loses further down, near `expect_close`, I'll check against its callers.

Some comparisons remain ordinary `EXPECT_EQ` on float vectors, such as zero biases and the `{3.0f, -2.0f}` gradient. Those stay as they are. Comparing against exact zeros and small integers is fine with float equality.

No new test is needed, since the existing suite is the specification here. It should still pin the seeded draws bit for bit, the agreement across instruction sets, and the finite-difference gradients, with unchanged tolerances. If `f32` or `values` differed from the old helpers in layout or length, the seeded-draw and ISA tests would fail at once, so a clean run of the module tests is the evidence I need.